Several test sources have lines that run well past the column limit the rest of the code base keeps. Examples are long QVERIFY2 messages, proxy-model casts, lambdas and std::make_unique calls. These lines are hard to read in side-by-side review, and an automatic formatter run over the tree would rewrite them anyway, which makes noise in later changes. The wanted outcome is that the keyboard tests, and the other affected test files, are wrapped to the project's usual width and style. Test behaviour and every string the tests compare against must stay exactly as they are.

The keyboard test file holds a handful of statements that sit on one very long line. proxyIndex casts the tree's model to QAbstractProxyModel and calls mapFromSource all in one expression. editKeyEditsTheValue defines its editing lambda inline after the declaration. walkThroughPreferences and both accessKeys tests build QVERIFY2 failure messages by concatenating object names, class names and joined problem lists. accessKeysOfTheDialogs also pushes an InstalledUpdatesDialog built from a long file-path expression, and calls model.setData with a nested indexFor/findPath call. None of this is wrong, but it is far wider than the wrapping used elsewhere in the project.

The need is purely about layout. The other test files touched at the same time show the style I am matching. Overlong inline member bodies are opened into braces. An assignment breaks before the equals sign, with the right-hand side on the next line. Function arguments move to a continuation line aligned under the opening parenthesis. Binary operators such as + and ? lead the continued line. Applying that consistently is what a clang-format pass with the project's settings would produce, so I keep to what such a tool would emit and add nothing by hand. That way a later formatter run leaves these files alone.

I could shorten lines in other ways. I could introduce locals for the proxy model, pull the message string out of QVERIFY2, or add a helper for the class-name prefix. I am not doing that. It changes the shape of the tests and invites review of logic that is not in question. A local variable for the QVERIFY2 message would also be built even when the check passes, which is harmless but unnecessary churn. Pure re-wrapping keeps every expression identical token for token.

The edge cases are the macros. QVERIFY and QVERIFY2 take their arguments through the preprocessor. Breaking inside the macro's parentheses is fine, because line breaks are just whitespace there. I must not split a string literal or change the order of the concatenation, because the failure text should read exactly as before. For the setData call, the break falls right after QVERIFY( so that the inner argument list still fits. I also check that the lambda in editKeyEditsTheValue still captures tree by value, and that only the position of the equals sign moves.

The same treatment applies to the main-window, CLI and setting-history dialog tests. There, the settingsFile helper, several status-bar assertions, the Wine retry condition, the usage-error data rows and the row-text builder all get wrapped the same way. Any other file over the limit probably wants the same pass, and that still needs a look across the tree.

No new test is called for, since behaviour does not change. The check is that the test targets still build without warnings and that every test passes exactly as before. It is also worth running the formatter in check mode over these files to confirm it reports nothing further, so the wrapping stays stable.